When a grid is loaded from a text cell file or stream, a damaged "cw" line can carry an absurd column width, such as 99999999999. That width is applied to the column and can overflow the grid's layout. Widths far beyond any screen should be ignored, so that a corrupt file cannot break the grid.

Today both text loaders parse a "cw index,width" line and apply the width whenever the index lies inside ColCount and the width is non-negative. LoadFromFileData parses leniently with LenientStrToInt and calls SetAllColWidths. LoadFromStream parses with strictInt and calls setColWidths. Neither checks for an upper limit, so whatever huge number the parser yields goes straight into the layout. I am adding an upper limit next to the existing file-count limits in the io header, at 32767, and adding `width <= kMaxCellExtent` to both conditions. An out-of-range line is then skipped the same way an out-of-range index already is. I am not clamping, because a damaged value carries no meaningful width. The binary reader's splitInts should reject values above the same bound, so every path agrees.

The test should extend the "outside" file with "cw 0,99999999999". It should record colWidths(0) before loading and check that it is unchanged afterwards, while the rest of the file still loads.